Slow clients can still hold up everyone else. When many connections sit idle, or send their request head a byte at a time, a plain request to the server can wait for seconds; one such wait was about 5 s. I want a large crowd of idle and dripping connections (around a thousand) to leave ordinary requests answered promptly. That should hold both for fresh connections and for a client that keeps its connection open between requests. The slow connections should stay open and not be refused early, and the server should keep running throughout.

The existing test SlowClientsDoNotKeepOthersWaiting covers a smaller case and watches resident memory. It does not show what happens when the slow connections outnumber anything a worker pool could absorb. It also does not check a kept-alive connection, which goes back to waiting for its next request after each answer. If waiting connections tie up workers, that connection is exactly where a stall would show. I want a test that pins this behaviour at scale, so the server can't quietly slide back to requests that wait seconds.

Scale matters first. A thousand sockets in the test process can exceed a default soft descriptor limit. So I read RLIMIT_NOFILE, and if the soft limit is below 1500 while the hard limit allows 1500, I raise the soft limit to the smaller of the hard limit and 4096. If the hard limit is lower, I leave it alone and let socket creation fail loudly through the assertion on each fd. That needs sys/resource.h, plus algorithm for std::min.

I open 500 idle sockets and 500 dripping ones. Each dripping socket starts with "GET / HTTP/1.1\r\nX-Slow: " and, once per round, receives one more byte of the header value, so its head never completes. The test could just open silent connections, but that would only exercise one path. A connection that keeps trickling bytes may reset per-read timers or keep a parser busy, so both kinds belong in the test.

Each round sends a fresh request for the list path through testfetch::HttpGet with a 5000 ms timeout, and expects it to succeed in under 1000 ms. The real timing lives in the server's bench; here it only has to be far below the old 5 s. The kept client then sends a full request on its own RawSocket and reads with poll in 20 ms slices, capped at 100 tries, until the head ends. It expects "HTTP/1.1 200". Then it reads the remaining body up to Content-Length, so the next round's answer does not start mid-body. A short or closed read breaks out rather than hanging. A round counts as answered only when both requests succeed.

The test must stay bounded. It runs at most 30 rounds and stops once the clock passes 3000 ms, sleeping 100 ms between rounds. At least 5 answered rounds are required, so a slow machine still gives a meaningful result without a fixed round count. At the end, the first idle socket and the last dripping socket must not have been closed by the server. Within this window the server is expected to hold them, not shed them to make room. The server process must also still be running. Whether the server's own header timeout could fire inside 3 s still needs a look. If it could, that check would need a shorter window.

Nothing else in this file depends on the new test beyond the RawSocket, Header and MarketServer helpers it already uses. Those helpers probably need a look to confirm that closedWith on a still-open socket returns an empty result without blocking. What the test pins down is this: ordinary and kept-alive requests are answered quickly while a thousand slow connections wait, and those connections are neither refused nor allowed to take the server down.